When a pack or restructure is interrupted, its temporary table files stay in the folder, and nothing ever removes them. The next use of that folder should clean up such leftovers. It must never take a rebuild that is still running in another process for a leftover and delete that rebuild's new table.

Today a rebuild job picks a temporary name with QBRebuildTemporaryName, using a fixed prefix such as "_PACK" or "_PACKSV". It builds the new table under that name and swaps it in at the end. If EndRebuildJob cannot delete an unswapped new table, the comment says it is just left for a later rebuild to pass by under another number, so stray files pile up. Letting a later opener sweep them away is only correct if it can tell a dead leftover from a live rebuild in another process. The job therefore has to mark its temp table for its whole life, from the moment it chooses the name until the swap or the deletion.

My plan is to give TRebuildJob an owned hold object, TqbTempTableHold from the leftover storage header. StartRebuildJob creates the hold on the folder path before Prepare chooses the name. EndRebuildJob releases it only after the final delete attempt. I am holding it through a unique_ptr so a job without one is still valid, and so reset gives a clear release point. The prefixes move to shared constants so the sweeper recognizes the same names. A test should pin down two things: a held temp table survives a sweep from another process, and an unheld one is removed.